Ending the program while a form is busy, such as an import or export run waiting on another program, tears the program down beneath the running command. That can lose the run's record or crash. The program should end the run cleanly first and quit only once no form is busy. Until then it should ask nothing more.

Today frmMDIMain's closeEvent handles every close right away. A close that is not spontaneous calls UnloadAllForms and accepts. A close from the close box asks the quit question, and on Yes it accepts and quits. Neither path checks whether a form is busy. A run under way is probably spinning its own event loop for repaints, so the close arrives nested under that command, and unloading the forms or the globals there pulls them out from under it. I plan to have the controller's MDIForm_QueryUnload, and the system-close branch, ask busy forms to end through EndBusyForms. They then hand off to a new QuitWhenIdle on the window instead of quitting. That function keeps a QTimer of the main window, firing every 50 ms. Each time, it checks AnyFormBusy, and once nothing is busy it stops and calls EndProgram. The timer runs from the event loop, so EndProgram never runs inside the busy command. A flag set on return would not work: nothing would come back to check it. For as long as the timer exists, closeEvent ignores every close that its earlier accepting branch does not take, and a second call to QuitWhenIdle does nothing.

The header only has to forward-declare QTimer and hold the pointer. It also needs IsQuitting, which tests can read. The tests should pin down several things: EndBusyForms is called exactly once, and the window, the globals and the active form all survive while the form stays busy, even with events pumping and further closes arriving. Once the form goes idle, the program should end by itself. No extra question box should appear, whether the quit came from Yes to the question or from a system close.